After I click below the last row to end a selection range, a following Shift+arrow should extend from the row the cursor is on. When the cursor has moved away from the row where the range began, the range must not still grow from that older row.

The existing check in ShiftWithNoRangeBegunSpansFromTheCursor clicks row 6, clicks below the rows with Click(-1), then moves up with Shift and expects Span(5, 6). Because the cursor and the range's start are both on row 6 there, the check passes whether the new range grows from the cursor or from a stale anchor left over from the first click. So it does not show that Click(-1) really ends the range. I suspect it does not always do so. The code that handles Click(-1) still needs a look to confirm how it treats the anchor.

To separate the two rows I move the cursor with Ctrl+Down after clicking row 6. That probably moves the cursor to row 7 and leaves the anchor on 6. Then I click below the rows and move down with Shift. If the range grows from the cursor, the result is Span(7, 8). If a leftover anchor is used, the range starts at row 6 instead. I update the comment to say where the range began and where the cursor stays. If the test fails, the Click(-1) path must clear the anchor while keeping the cursor on its row.